When size_t is 32 bits, PlateCheckHash loses everything packed into the high half of its 64-bit key. The province and office bits fall out, so checks that differ only in those fields collide in unordered containers. Every packed field should affect the hash on 32-bit builds as well.

PlateCheckHash packs several fields into one 64-bit number. Among them are character shifted by 32, province shifted by 48 and office shifted by 56. It XORs in length times 0x9E3779B97F4A7C15 and passes the result to std::hash<std::uint64_t>. On a 32-bit size_t, std::hash of a 64-bit value keeps only the low half. So character, province and office never reach the hash value, and the length term only adds whatever its product puts in the low 32 bits. Buckets then split only on the low fields, and lookups slow to chains of equal hashes.

I'd rather not change the packing layout, because the hash shouldn't depend on where fields sit. Instead I fold the high half into the low with a shift-XOR, multiply by an odd 64-bit constant, and fold again before narrowing to size_t. That costs one multiply, and on 64-bit builds the full value still carries through. The length edge case in PackedReasonKey on 32-bit targets probably needs a look too. A test should pin that two checks differing only in province or office hash differently, even when the result is truncated to 32 bits.